Today make-config stops at the first wrong line of FIELDS.txt. To find every mistake you have to fix one, run it again, and repeat. It also takes some records that cannot work. An auto-save or quick-save ring can reach past slot 200. A screen size preset outside 0..3 can come with no screen size. Both are accepted without a word. I want every wrong line reported in one run, with file:line like now. Those two cases should be refused. A ring page past save_pages, which no load-screen page shows, should still be written, but with a warning.

Right now MakeConfig hands a single FieldsTextError to ConfigFromFieldsText. On failure it prints that one line and returns 1. Underneath, the parser returns at the first line that SplitLine or ApplyLine rejects. It also asks FindConfigFault for only one fault. So a user only ever sees one problem per run. I'm switching the command to the new FieldsTextReport, which keeps a list of errors and a separate list of warnings. The parser keeps going after a bad line, gathers every fault from FindConfigFaults, and turns the dead ends from FindConfigDeadEnds into warnings. The command prints every error as FIELDS.txt:LINE: message. It prints every warning the same way, with "warning: " before the message. It returns 1 if no record was produced. That means a record that only has warnings still gets written through ReplacingFileWriter as before.

I'm keeping the old overload that takes FieldsTextError*, filled from the first error, so other callers probably keep working. Printing all errors before all warnings breaks strict line order between the two lists. Each list is sorted by line, and that ordering is good enough for me. The help text also needs updating: it should say "every wrong line", list the new refusals (a preset with no size, rings past slot 200), and describe the warned ring page. The tests should pin several things. A preset of 4 with a 320×240 screen is accepted, while 9 alone is refused at its own line. A quick_save_page of 21 is refused and names slots 201..210. A ring past save_pages warns but still gives a record. A field whose own line was wrong gets no fault judged against it.